Dividing a file has several loose ends. If the source is swapped for a pipe after the analysis, the divide reads it as a stream and can block, which also leaves the job impossible to cancel. When a media check fails, the reason the job ended is lost. A piece on a removable medium may not be fully on disk before the next medium is requested. I want these treated as clear input/output failures that name the path and keep their cause, the same way in every kind of divide.

Type0Divide::Steps opens the source with BinaryFile::Accept::kAnyFile, so a pipe left in the source's place after the analysis is read as its bytes come, and that open can wait on the writer. I want BinaryFile::Open to take only regular files, always opening without a wait, and to set an errno that names what is actually there: EISDIR, ESPIPE or ENOTSUP. That lets FailWithIoError produce a meaningful "PATH: reason". Removing the Accept parameter means TypedDivide has to change the same way. WatchSource can then stop checking whether the file is regular. CheckMedia currently returns false without copying the MediaCheckResult's end into end_, so the outcome the prompter settled on disappears. Both CheckMedia and the two RunMediaCheck call sites in TypedDivide need to take r.end.

ClosePiece is duplicated in both divides. Each copy syncs unless the pieces are on a fixed drive, then closes, then calls IoFailure if either step failed. I'm replacing both with one shared kv::ClosePiece that takes the file out of piece_, syncs and closes it, and reports failures through FailWithIoError so end_ is filled in. On a removable medium it also fsyncs the containing folder, retrying on EINTR, so the new directory entry is durable before the medium is swapped. CreateFollowingPiece also gets job_.PiecesOnFixedDrive, probably so it can apply the same removable-medium handling, though that still needs checking. Tests should pin the errno for each kind of non-regular path: a pipe and a folder for kRead, /dev/null for both modes. They should also confirm that no open ever blocks on a pipe.